When I switch the interface language, the editor profile for the new language is never loaded. The editor keeps running with the settings of the previous language's profile. Switching languages should also reload the matching editor profile from the configuration file, so the editor behaves as configured for that language.

Right now `InterfaceLanguage::apply()` resolves the language files, refreshes the display texts, fills the utilities, and then calls `reloadEditorProfileHook()`. That hook is an empty inline stub in the header, and its comment says there is nothing to reload yet. Editor profiles now exist: they are sections named "Editor:" + name + "_" + language, and startup loads one. So the stub is a real gap, and a language switch leaves the editor on the old profile. I'm replacing the stub with a real `reloadEditorProfile()`. It opens a `ConfigFile` on `configFilePath(workbench_)` using `files_`, then hands the document to `reloadEditorProfileForLanguage` from the editor_startup module. This matches how `Startup::loadEditorProfile` reads the config, and it keeps the profile parsing inside the editor code rather than duplicating it here.

The reload must run before the applied callbacks, so listeners see the new profile. That is also where the hook was already called. One edge case still needs a look: what `reloadEditorProfileForLanguage` does when no section exists for the new language. A test should switch the language and check that the profile for that language is now active, and that callbacks still fire after it.